Laser mode is tangled into the program's entry point: discovery, the sender, the render loop, the status readout and a test-only render-stall hook all sit in the main source alongside the other modes. That makes the laser path hard to follow and to test on its own. I want laser playback pulled into a self-contained unit behind a narrow interface, so the entry point only picks a mode and hands over. Test and benchmark files should keep covering what still exists in its current form, and drop checks tied to pieces that move or go away.

The status test file currently checks three things. First, formatLaserStatus renders a reading as an operator line, with and without the device details. Second, RateMeter turns counted frames and samples into per-second rates over the time since the last reading. Third, status lines come at most once per period in each style. The entry point no longer includes the status header directly: it takes a single laser-show header instead of the loop, sender, status and multi-laser headers. The allocation benchmark also stops counting allocations in the three-argument formatLaserStatus. So the formatting and rate-metering pieces are being reworked or relocated as laser mode moves out of main.

Keeping the formatting and rate tests here would bind this file to the old shape: the exact column layout, the negative-time rendering ("show -0:03.2"), the zero-fps case giving " 0 samples/frame", and the 500 ms and 1500 ms rate windows. I remove those two tests and keep LinesComeAtMostOncePerPeriodInTheirStyle, which covers the line-writing cadence that stays. I would rather not rewrite them blindly against an interface that is changing. Whatever replaces formatting and rate metering needs its own coverage where it ends up, and I still need to check that. The old edge cases are worth carrying over: negative show time, zero frame rate, and the frame count accumulating across readings.

Other files have to move in step. The allocation benchmark loses its status-line section. The sender tests stop including the loop header and start using the event log and pacing headers. The fake output's sendUnpaced and switchOff now return bool, and failSends becomes atomic, probably because it is written from another thread. Listing projectors now binds the command port instead of any free port with broadcast. I should check that nothing else still calls the removed status helpers.